When uninstall.exe is started from the install folder, the process that was launched ends before the uninstall has finished. The final message box then comes from a separate temporary process. A caller waiting on uninstall.exe, such as a script, an installer or the system's programs list, sees it exit while the install folder still exists and before the user has read the result. The started process should end last: only after the install folder is gone, or after the user has been told why it is not. Its exit code should describe the full outcome, including anything left behind.

Today `RunOriginal` gets a bare exit code back from `RunWorkerCopy` and shows a box only when that code is `kFailed`. The worker proves the install again and reports its code to the original early. Then it shows every message itself: the refusal, the incomplete removal, and the final done box. In the successful path it reports `outcome.code`, waits up to 30000 ms for the original to end, and only then calls `FinishRemoval(record, args.originalProgram)` to clear what was left. That includes the original's own image, which cannot be deleted while it runs. So the original ends first, and the folder disappears and the result appears after the process its caller waited on is already gone.

The cause is that the original's running image sits in the install folder, so the folder cannot go until the original ends. Windows allows a running image to be renamed, though. I plan to move the original's executable out of the folder during removal. It goes to the temporary folder when that is on the same volume, or otherwise to a hidden name beside the folder. Then the worker can finish everything while the original still waits. The worker hands back a code together with the text of the last box. The original shows that text through `Say` (nothing when silent) and then exits. I prefer this over having the original wait on the worker's own box, because the original is the process the user sees and the caller waits on, and it should be the one that both shows the result and ends.

In `RunWorker`, a refusal now sends `RefusalText` to the original and returns `kRefused` without showing a box itself. An incomplete removal sends `IncompleteText`. Otherwise the worker calls the new `FinishRemoval(record)`. Its result decides between removed and a left-over code with its own text, and the done text still lists what was kept. After reporting, if the image was moved, the worker waits with no limit for the original to end and then deletes the moved image. A timeout no longer makes sense: the original ends when the user closes its box, and the image cannot go before that. In the original I need a small icon mapping: information for removed, error for failed, warning for the rest. An empty text with `kFailed` still means the worker never answered and gets `FailedText`.

There are several edge cases. The image is moved only when it is listed, exists, and is not reached through a link. A failed move counts as held, so the result is incomplete. If the removal ends incomplete after a move, the image is renamed back so the entry can still start its uninstaller. Shortcut and record removal now also happen before the original is told anything. The header's `ReportResult` signature and the pipe reading, which needs a bound on text length, change with this.

A test should check several things: when the started process exits, the install folder is gone and the exit code is removed, incomplete, left-over or refused as the case may be. The refusal and left-over texts appear from the original, and nothing is shown under "/S". The moved image is deleted after the original ends, and it is back in place after an incomplete removal.